The conversion of a matrix attribute into float and double matrices is hard to read. It walks a flat index and splits it with division and modulo, so the row-major layout is not obvious at a glance. The cell-to-element mapping should be plain to see, with results unchanged.

Today asFloatMatrix and asMatrix each loop i from 0 to 15 and write m_cells[i].d into m.matrix[i / 4][i % 4]. The float version also casts the value to float. Both only fill the matrix when isMatrix() holds, and otherwise return a default-constructed one. The mapping is correct, but a reader has to work out the division and modulo to see that cells are stored row by row. I plan to use an outer row loop and an inner column loop, and read m_cells[4 * r + c]. This names the row-major order directly and keeps behaviour identical, since r = i / 4 and c = i % 4 give back i = 4r + c.

The isMatrix guard and the static_cast<float> stay as they are, and both functions change the same way so they stay parallel. No callers need to change. A useful test fills a matrix attribute with 16 distinct values and checks that each one lands at [row][column] under row-major order in both outputs. It should also check that a non-matrix attribute still yields the default matrix.